The audio capture path in capture_cycle has two problems. First, it dereferences an input buffer's data even when the driver delivers a buffer whose data pointer is null, and it should skip that buffer's channels instead of crashing. Second, the copy into the interleaved scratch area runs a bounds check on every sample. That slows down a real-time callback.

Right now capture_cycle walks each AudioBuffer in the list. For every frame of the chunk it computes base = (start + f) * bch and copies up to `use` samples, checking base + k < have each time. It reads src without checking whether mData is null, so an empty buffer slot would be dereferenced. I'll handle that first: when src is null, advance offset by bch and continue. The other buffers then still land at the right channel positions.

For speed, the bound check only matters at the tail. The number of complete frames in the buffer is have / bch, with bch == 0 guarded. Subtracting start, and clamping to chunk and to zero, gives a count of "clean" frames I can copy with plain pointer strides. The stereo case is common, so it gets its own unrolled loop. Any frames from clean to chunk still go through the existing checked loop, so a partial trailing frame or a short buffer behaves as before. Tests should cover a null mData, a short buffer ending mid-frame, bch == 0, and start beyond the buffer. Mono, stereo and wider layouts should each match the old output.